Capture code reaches into the shared application settings on its own to read and save the portal restore token. Callers should instead decide what capture uses and where a new token goes. That would let benchmarks and tests run a capture without touching user settings.

Today open_screencast_session reads "portalRestoreToken" from shared_settings() and writes any new token back through store_portal_restore_token. Every capture entry point, such as capture_full_screen, capture_region and the worker starters, takes no options, so the capture layer is quietly tied to global settings. I want the caller to pass options in. These options carry an optional restore token and an optional callback for keeping a new one. PortalBackend then holds them, and the settings include goes away. I could have added a settings-handle parameter instead, but that keeps the dependency and only moves it. A plain options value lets the worker starters take it by value into detached threads.

This file is a benchmark. It calls capture_full_screen() in BM_CaptureScreenToPng and BM_CaptureScreenOnly, so both calls become capture_full_screen({}). The same goes for the encode tool and the region tests. With empty options there is no token and no callback, so the portal should ask again and nothing gets stored. A test should confirm that an invalid UUID token is ignored and that the callback is skipped when it is unset.